Several display problems need fixing together. The bitmap cursors show the wrong shapes on some servers. The picture background is palette entry 0, which is not black in every colour table, so erasing an overlay item can leave stray colour. Setting the pan from the program does not move the picture on screen. The cross-hair and the overlay area ignore where the picture is centred when several pictures are stored. Callers also need to draw and remove boxes, circles and points in batches, and to ask which overlay raster cell lies under an image position.

Today `msbfirst` is taken from the server's bitmap bit order, and the cursor code picks the "Msb" bitmap set when it is non-zero. Bitmap data reaches the server in X bitmap order whatever the server's own bit order, so that choice is wrong. One set shows the intended shapes everywhere, and the other is only the "reverse bit pattern" answer that a negative shape toggles. I am replacing the field with `cursor_bits_reversed`. It starts at 0, the negative-shape path flips it, and the bitmap selection reads it as "use the intended set when 0". The old name would invite someone to wire it back to `BitmapBitOrder`, so a rename is clearer than reinterpreting the field.

The image area is created with background `cell(0)`. Overlay items are erased with "and 127", so the background has to be black in every table and below the overlay bit. I am adding `colour_background`, set to the smaller of 127 and `colourmap_size - 6`. That keeps it under the overlay bit and clear of the white, black, red, blue and green slots at the top. It is used for the image area and also for the main form's background and border, so the frame round the image area matches the picture. Building `cell()` for it needs the visual, so the depth, format and `choose_visual()` setup moves ahead of widget creation. If no visual can be used, the program then ends before any window shows.

Positions on screen are the pan plus `image_dest_x/y`, because a stored series is centred in the image area. The cross-hair records only the pan, so with a centred picture its redraw is off. The overlay area is not moved at all when the picture moves. Several files need that sum, so I am putting `window_origin_x/y()` inline in the header instead of repeating the arithmetic. The cross-hair records the origin, and `crosshair_pan_x/y` keeps its name but now means the origin. `setpan` only stores the numbers today; it should hide the zoom window as a drag does, redraw the picture and sync, and `drawpixmap` and `clearimage` should re-place the overlay. `overlayposition` gives callers the overlay raster column and row under an image position, returning false when the overlay is hidden or the position is off its raster. `checkimage` also changes: a refused series leaves no trial pixmap and sets `no_maps` to 0, so the single picture drawn next still pans and zooms.

For the vectors, I am replacing the one-item `drawbox`, `drawcircle`, `drawpoint` and their removers with array forms over `int32_t`, matching `drawlines`. They skip items wholly off the stored picture, print a full list's message once rather than per item, and return false when the list fills. The removers take every recorded item that matches any given one. `paint_point` leaves the header and `kMenuItemHeight` goes too; I still need to search for remaining callers and users of both. `text_string` becomes an array of `std::array`, probably so entries can be copied as whole values when items are removed and the list is compacted.

Line chains need their own anchor, the end of the last segment where the next one starts. `chain_x/chain_y` keeps it apart from the rubber-band start and finish, which probably get overwritten while a segment is being dragged.

Tests should pin down a few things. The default cursor set is the intended one, and a negative shape toggles it. `colour_background` stays below 128 and off the reserved colours. `setpan` moves the picture and the overlay together. The cross-hair survives a pan with a centred series. A refused `checkimage` leaves `no_maps` at 0. A batch that overflows prints one message, returns false and skips off-picture items. Removal deletes every match.